Stage 4 has no check for a run where the player never hits its mid-boss. In that case the mid-boss should go through its attack cycles and leave over the top of the screen. The warning and the stage boss should then arrive at fixed delays after it leaves. Without a check, a change to that hand-off could stall the stage or bring the boss late, and nothing would catch it.

The existing LateFlights tests fly full runs and replays. None of them covers the branch where the type 149 mid-boss is never damaged. I want a whole-stage flight test for it: practice mode, StartStage 4, MatchLess on and no fire, so nothing can hit it. The test steps frames until a type 203 enemy appears in a non-free state, with a 30000-frame guard so it cannot hang. On every frame that the mid-boss is vulnerable or shielded, I record that frame. I also require StageScratch[3] to match a precise rule. It must hold that frame number when e.Y minus e.VY is below zero and Work[13] is 5. On every other such frame it must hold 99999. This ties the stage script's exit mark to the mid-boss's own position and state, so the mark is neither early nor stale.

After the loop, the test asserts that the boss appeared and that the mid-boss never entered the dying state. Its last active frame must be later than 8100 plus six 1200-frame cycles. StageScratch[3] must end on that last frame, which is the frame before it was removed. The boss's SpawnFrame must be 400 frames after that and WarningFrame 200 frames after it. Keeping a pointer into Enemies.items is fine here, because the loop exits as soon as it is set.